The BMP header check that runs before an attachment picture is decoded gets the right answer on extreme headers only by luck. Huge widths, heights or bits per pixel, or a top-down height of 2^31 rows, can overflow its size arithmetic. Such headers should be refused reliably, every time, and the check should be testable directly.

Today the header test probably sits inside DecodeAttachmentPicture, so tests can reach it only through a full decode. There a refused BMP and a failed decode look the same, and I can't tell whether the check itself said no. The cause is the size arithmetic. A width and height near 0x7FFFFFFF times a bit count of 0xFFFF can overflow even 64 bits. A height of 0x80000000, read as signed, means top-down with 2^31 rows, and negating it in 32 bits overflows too. I want each multiplication either bounded against the pixel limit before the next one, or widened, so the refusal comes from the comparison. The absolute row count should be taken in a wider type.

I'll declare BmpHeaderAccepted in the header, with its four conditions written down: at least 24 bits per pixel, a pixel offset inside the bytes, no more pixels than kPictureLimitMb allows, and all rows present when uncompressed. The test should pin four cases. The whole 40 x 30 picture is accepted, and its first 60 bytes are refused. The overflowing product is refused, and so is the single-pixel-wide image of 2^31 rows.